The entity store bounds what it holds only by count. A write starts once enough entities are pending, and while the file cannot be written a fixed number of entities is kept. Entities can carry large texts, though: long chat messages or long feed bodies. A few hundred heavy entities can hold far more memory than their number suggests, and nothing starts a write or trims the backlog because of it. I want the store to bound pending entities by the bytes of their texts as well as by count. The ceilings should come from the session's single table of bounds, so that a long session or large answers cannot make it grow.

Today the header hard-codes `BatchSize` at 500 and `MaxPending` at 20000. In the private part, `schedule()` computes "due" from `pending.size()` against `BatchSize`, or from catching up with anything pending. It starts the write timer only when the store is not waiting, nothing is being written, and a write is due. The only gauge is the number of entities. I want both ceilings read from the shared bounds table, as `StoreBatch` and `StoreKept`, and I want each row's byte ceiling to sit beside its count as `BatchBytes` and `MaxPendingBytes`.

Weighing is awkward. The comment on `schedule()` already notes that entities are filled by the parser after they are made, so their text size is unknown at insert time. Measuring in `insert` would read empty entities. Instead I keep a running `pendingBytes` over the first `measured` pending entities. A separate zero-delay `weighing` timer fires on the next event-loop turn and measures the unmeasured tail using each entity's `textBytes()`. It then either calls `bound()` while waiting for a retry, so the kept set stays within its bytes, or calls `schedule()`, so a byte-heavy batch is written now. The write and weighing timers share one helper that creates them lazily. A `due()` predicate combines the count, the catch-up condition and the bytes.

There are some edge cases. Whenever entities leave the front of `pending`, whether handed to the writer or dropped as oldest, the measured bytes must drop too. Only the measured prefix subtracts, and the result is clamped at zero. If `pending` shrinks below `measured` for another reason, such as compaction of superseded entities, I forget the measure and reweigh from the start rather than trust a stale sum. `bound()` probably needs to trim by bytes as well as by count, through the same front-erase. I'll also expose `pendingBytes()` for tests and diagnostics, and update the class comment to mention both byte ceilings.

The session-bounds test should push the store past each row's ceiling, in count and separately in bytes with few large texts. It should check that a heavy batch starts a write before `BatchSize` is reached. It should also check that, with the file made unwritable, the kept entities stay within both `MaxPending` and `MaxPendingBytes`.